When a CCITT-coded strip runs out of real data and what remains can only be the end (zeros to the end of the data, or a code cut off by it), each row decoder paints white but uses up almost none of that tail. A strip of many rows then trips over the same leftover bits row after row. Rows decoded from such a tail should still come out white, and the call should report the whole remaining data as used, so later rows cost nothing.

Today, in DecodeRow1D, ReadRun and the mode-None branch of DecodeRow2D, a TToken::End result gives up on the row (ReadRun by returning -1, the others by painting the rest of the row white) without moving the TBitReader. The reported consumption stops short of the end: the test with "1011 011" gives 7 bits, leaving the final zero bit unread. With a long run of zero bytes, each row starts at almost the same spot, reads zeros until ReadRunCode or ReadZerosPrefix reports End, and gives up again. The cause is that End means no further code can be decoded from what is left, yet that knowledge is discarded. I'll add a SkipToEnd on TBitReader that sets the position to the total, and call it whenever End is seen. That is better than reusing Skip with some count like the one-bit step for Nothing or the 12-bit step in 2D. Any fixed step would still leave bytes behind for the next row. Nothing keeps its one-bit skip, since later data may still decode.

The edge cases are a horizontal mode whose second run is cut off, which goes through ReadRun returning -1, and a 2D row that starts in a tail of zeros. The tests should check that the 1D entry points report all 40 zero bytes (or all their bits) as used. The 2D call with a nonzero starting bit offset of 5 should also report every bit. "001 1011" should report 8 bits, and the early-ending row should still complete with white.